Two benchmark programs each carry their own copy of the code that generates the synthetic pair of Pascal-like files they diff. One benchmark times the comparison window, the other times the comparison against GNU diff. The copies are identical apart from comment alignment. If one copy is changed and the other is not, the two benchmarks quietly stop measuring the same input. The generator should live in one place, and both benchmarks should share it. Their inputs and printed counts must stay exactly as they are today, so that earlier figures remain comparable.

Today each benchmark seeds a std::mt19937 with 42. It walks `lines` lines, builds every left line with randomLine (three to eight words from a fixed list of fifteen, plus a `{n}` tag), and draws a uniform real in [0, 100). When that draw is below `percent` it increments `changed`. It then picks one of three cases by rng() % 3: replace the line with a line tagged -i, delete it, or keep it and insert a -i line after it. Both files hold the same loop and the same randomLine, so they depend on each other only by convention.

I'll move the generator into a shared header with a small struct holding left, right and changed, produced by a function that takes lines and percent. Each main then binds left and right as const references to the struct's members and takes changed from it, so the code after that point, which writes files and prints, does not change. I could have pulled out only randomLine and kept the loop in each main. But the drift risk sits mostly in the loop: its order of rng calls decides the output. Sharing just the helper would leave that loop duplicated. Once the generator moves, both files can drop their `<random>` include.

The thing to get right is that the byte stream stays identical. I need the same seed and the same order of draws: the line, then the uniform draw, then the case choice, with the extra randomLine call only in cases 0 and 2. A check should pin that makeDiffPair gives the same left, right and changed as the old loop for a few lines and percent values, including percent 0, where right equals left.